The editor window cannot print, and it has no spell checking. A user who wants a paper copy of a note has to export it and print the exported file elsewhere, and misspellings pass unnoticed until someone else reads the text. The window should offer Print and Print Preview next to Save and Export on both the General ribbon tab and the sectioned-file ribbon tab. It should also underline misspelled words as the user types, with suggestions in the right-click menu and a Spelling command on the ribbon.

At present the window's ribbon build, createRibbon, puts New, Open, Save, Save As and Export in the File pane of tabGeneral and a similar set in ctdFile. The Tools pane holds the URL tracker and Go to Line. The right-click menu in the editor is always the fixed popEditor. The export path already renders a book to HTML and prints it onto a PDF writer. I plan to make that printing step work on any QPagedPaintDevice, so a printer and a preview can reuse the same layout, with page numbers at each foot, and not build a second renderer.

I'll put printing and spelling in their own command objects, PrintCommand (handed the exporter) and SpellCommands, in the same style as exporter and textTools, so the window itself only places buttons. For printing I'll build one popPrint menu holding actFilePrint and actFilePrintPreview and attach it to a large Print button in both File panes, so the two tabs share the same actions. Spelling provides actToolsSpelling with its own popSpelling, and that goes into the Tools pane. The constructor has to connect fileLoaded and fileSaved to the spell checker. When the checker writes the document, for example a word added to a file dictionary, the window needs to refresh its stamp so the file watcher doesn't report a change from outside. The context menu should ask SpellCommands for a menu at the Scintilla position under the pointer, put suggestions ahead of the popEditor entries, and delete that menu when it closes. The Command enum needs FilePrint, FilePrintPreview and SpellCheck for the icons.

Tests should check that both File panes carry the Print button with its menu and that Tools has Spelling. Typing cost also matters. I'll extend the typing benchmark with checking off, on, and checked after every key, and make sure large files stay responsive.